Importing a large batch of sale records is slower than it should be. For every record, the check that rejects a sale dated after today asks the system for the current date, and each such ask reads the system's time zone. With the look-ahead, that happens twice per record. The rejection of future-dated sales must behave as it does now while this per-record cost goes away.

Right now the validation that rejects a missing or future sale date compares the day against platform::Hoje() every time a day is given. Hoje() gives the local date, so each call reads the system's time zone. The comment on the look-ahead (ahead_) says the next record's look is made early, so every record pays this cost twice. Across a long import, that repeated time zone lookup is a real part of the work. The other changes along with this one, Table::day and the SQLite transaction shortcut, go after the same kind of per-row overhead elsewhere.

I'll cache the date in the class with mutable members: a QDate and a steady_clock time point. A small const helper, today(), asks Hoje() again only when the cache is still invalid or at least one second has passed. I use steady_clock so that a change to the wall clock can't freeze or skip the refresh. Fetching the date once at construction would be simpler, but an import running across midnight would then keep the old date. With a one-second window, a record just after midnight can at worst be checked against the day before for up to a second. That is acceptable for a "later than today" test. A test should check that a future date is still rejected with the same message, that today's date is accepted, and that the cached date refreshes once the second has passed.